The second-run order screen refuses a start limit L that is larger than the number of eligible first-run finishers and tells the official to check the limit. That gets in the way in practice. An official who types a generous L, or a generous L and R, simply wants everyone admitted, or everyone reversed, without counting the finishers first. A limit or reversal beyond the list should cover the whole list. An L of 0 and an R above L as typed should still be refused. The parameters should be saved exactly as typed. The last order built, and each class's first-run order, should stay available afterwards for reports and a command-line `run2` build.

Today `planRunTwoOrder`, in `Limits::Refuse` mode, refuses with `CheckLimit` when `limit < 1 || limit > n`, where n is the eligible count. It then refuses with `CheckReverse` for a negative R or an R above L. Only the non-refusing path clamps L to 0..n and R to 0..L. So an L of 15 on a field of 10 is turned away, even though the intent is plain. The only real mistake left to catch is the empty limit box, because L of 0 would cut everyone.

I'll narrow the `CheckLimit` test to `limit < 1` and keep the R checks against L exactly as typed. The clamping to n and then to L moves out of the else branch so it runs in both modes. Checking R before clamping matters. With L = 11 and R = 12 on ten finishers, clamping first would turn both into 10 and hide a typo, so that request must still give `CheckReverse`. With L = 15 and R = 3, everyone is admitted and the best three reversed. With L = 12 and R = 11, all ten start in reverse. The header comments on `CheckLimit` and `buildRunTwoOrder` need rewording to match. The parameters files should keep L and R as typed. I believe the writer takes them from the request rather than from the clamped locals, but that still needs a look.

Separately, the last build has to survive in the `Session` so later screens, reports and a CLI `run2` command can read it. I'll give `Session` a `startorder::RunTwoState runTwo`. To keep `Session.h` light, `MaxOrderClasses`, `RunTwoScope`, `RunTwoStarter` and `OrderColumns` move into a small state header, which both the order header and `Session.h` include. The order header then only forward-declares `RankingState`, and the .cpp includes `Session.h`. A keep function copies scope, sequence, order, cut count and the same-order flag, and does nothing for a refused build. A second function fills `classRankTable[c]` from `byClass[c]` for classes 1..`MaxOrderClasses`, 1-based with slot 0 left zero. It caps each list at `RankingState::MaxPositions - 1` and sets `classRankCount`. Each table is zero-filled first so a shorter class leaves no stale bibs.

Tests should drop the "limit above the eligible count" refusal. In its place they should pin the two admission cases, L 15/R 3 and L 12/R 11, with their exact orders and nobody cut. They should also pin the refusal of L 11/R 12 with the reverse-check message, and check that the empty limit box and a negative R are still refused.